With exact arithmetic and value tables spanning at most 62 bits, Varnok and Marnisa slide their sums along rectangle rows and are checked to give the correctly rounded mean of each window's cells. This holds at raster edges, around nodata, on one to three threads and in strips of any height. Sulmet should give the same bits on all of those paths, and the tests should prove it. The routine that turns the high/low halves of a sliding sum into a mean also needs checking against the correctly rounded quotient of the full wide sum.

Today the constructor of exact_value_table has two sliding branches. It sets up kept-cell sliding (passing the block, keep and strip_rows) only when slide is sliding::over_kept_cells, and it treats any other sliding value as sliding over labels. To bring Sulmet in, I flip the test. Sliding over labels becomes the special case, and every other sliding mode builds the kept-cell form. That way the Sulmet path probably gets the kept-cell machinery without adding a third branch.

The class numbers used for drawing kept cells are currently rebuilt inside exact_values on every tile, as a vector holding 1..K. I will build them once in the table as class_ids_, with class k at index k - 1, and expose them through class_ids(). The tile code then hands that pointer to cell_values, so any path that slides over kept cells shares the same numbering.

In write_means, the fast path takes the cell count of every window from valid.count(p.i0, p.j0). I would rather use layout.cells, the full window size, as the denominator. The run only goes straight to the output when nothing varies, that count is scored, and out.row_step is 1. I am renaming the flag to straight_out so the condition reads positively. Whether the first window's count and layout.cells can ever differ on a path that passes that test still needs a look. Even if they cannot, using the layout makes the intent explicit.

For tests, SlidingSumsHoldAtEdgesOnEveryPath gains map_kind::sulmet alongside varnok and marnisa, and it keeps comparing against the correctly rounded means. QuotientsOfWideSumsRoundToNearest already compares means_of_words with the reference mean. I will also feed the same sum through means_of_split_sums, restricted to the shape in which sliding sums hand values on. That means a magnitude with nothing at or above bit 80 and fewer than 2^20 cells. The high word is the signed sum shifted right by 32, the low word is the bottom 32 bits, and the count is passed as a double. The result must match the reference bit for bit. To make sure that branch really runs, I will require more than 1000 split checks, next to the existing requirement of more than 10000 overall checks.